Printing a report or chart to a PDF file can leave a broken file when the write fails partway, for example on a full disk. Qt's PDF engine does not report failed writes, so the print looks like it succeeded. A file printed over can be lost the same way. A PDF print should be written whole or not at all, like every other file the programs save. If it fails, the user should be told, and an earlier file should stay as it was.

Today BeginPrint only checks that painter.begin succeeds, and EndPrint only checks painter.end. TPrintedFile is a const guard: it remembers a file the print newly makes so the shared-folder rule can be applied afterward. Nothing judges whether the PDF actually came out whole. Because Qt's PDF engine stops at the first failed write and reports nothing, a full disk leaves a truncated file under the user's chosen name, and an earlier file is overwritten. The natural fix is to route the printer through the project's AtomicFileWriter. The printer writes a temporary file, and only a whole result takes the name. So TPrintedFile becomes non-const and holds the printer. It offers Ready(), which is false for a folder this user cannot write or a read-only file, and Commit(). Since Qt gives no error, Commit must inspect the bytes. It checks the %PDF- header, a trailing %%EOF, and a startxref that points at "xref", and that every in-use entry's offset lands on its matching "N G obj".

BeginPrint and EndPrint gain an optional printed pointer, null by default, so previews and non-file prints are untouched. PaintAll, PrintReport and PaintChartPage pass it through. SaveReportPdf probably needs a look too. Tests should pin IsWholePdf on truncated output, wrong offsets and a valid file, and check that a failed commit leaves an earlier file intact and a new file absent.